A purchase posting currently takes whatever account and camp codes it is given. The forms refuse a blank or unknown code, but any other caller can post a group onto an account that does not exist, or put animals into a camp that is not on file. The posting itself should refuse these cases, whoever calls it. The refusal should name the field as the forms do, in the user's language, and should name the animal when the camp is given per animal. Nothing may be written. If the account or camp file cannot be read, the posting should fail with that reason, never report "not on file".

The posting path checks amounts and moved-since animals, but it never checks that the account or the camps exist. The check for whether a code is on file lives next to the form helpers, in `findCode`. When it cannot read, it reports through the file's error handler and returns only `CodeFound::Unread`. That suits a form, which just stops. A posting has to return a `DbResult` that the caller can act on. So I will move `findCode` somewhere the posting can include it, and have it also hand back the store failure through an out parameter. The forms keep calling it as before.

For camps, the natural place is `PurchaseWriter`, where each row's camp is decided. I will add a `campOnFile(row)` step before the animal record is filled in. A blank code is refused first, without a lookup, and the message reads "it cannot be blank" or its Afrikaans form. An unknown code is refused with the same not-on-file wording the forms use. Both set `m_refusal` and return `failedWrite`, so the existing refusal path carries the message out and nothing stays written. When the read fails, the posting returns the store's failure. If only the handler was told and no failure was given back, it returns a generic "could not be read" failed write. Either way it is never a refusal. Each camp found is remembered in a set, so a group of many animals in one camp is looked up once.

The field name depends on how the camp is given. With `CampPer == 1` the group gives the camp, and the field is just "Camp" or "Kamp". Otherwise it is "Camp of animal X" or "Kamp van dier X", so the user knows which row is wrong.

One edge case matters: an animal that has moved since its purchase keeps its current camp. Its recorded purchase camp may no longer be valid, and refusing on that ground would block edits for no good reason. So the camp check runs only when `later.moved` is false. The account check follows the same blank-then-lookup rule with the "Account" or "Rekening" field. Where exactly it sits in the posting still needs a look, but it should happen before anything is written.

Because every purchase now needs a real account and real camps, the fixture must supply them. I will add account P100 and camps C1, C2 and C9 in `SetUp`. I will also drop the ad-hoc inserts from the two tests that made them: the "other user" test inserted P100 through a second session, and the camp-changes test added those three camps itself. Other tests that post purchases probably rely on the fixture without saying so, and should keep passing.

The new test should pin each case: a blank account in English, an unknown account in Afrikaans, a blank group camp, an unknown group camp, and a blank or unknown per-animal camp naming AB00008. Every case expects `Refused` with the exact text, and FLA01, FLT10, FLT01 and FLB10 must all stay empty. For the unread case I will use `FieldTakenAway` on the account file and the camp file in turn. The test expects `Failed`, no "not on file" in the message, and nothing written. A final clean posting proves the fixture is left usable afterwards.